The daemon and network configuration dialog has three problems. Its minimum size is at least 600 × 750, so on a small or low-resolution screen it cannot fit and cannot be shrunk. When starting or stopping a daemon succeeds, the rest of the application is never told, so it cannot react to the new daemon state. When the driver refuses a new packet filter setting, the combo box keeps showing the refused value, which misrepresents the adapter's real configuration. The dialog should fit the screen where possible, report successful daemon control, and always show the driver's actual packet filter.

Today the constructor takes 600 × 750 expanded to the layout's total minimum size and uses that both as the minimum size and as the initial size. The fixed floor is the real cause of the first problem: on a screen shorter than 750 pixels the dialog cannot be made to fit. My plan is to keep the layout's own minimum as the true minimum and treat 600 × 750 only as a preferred starting size. I will bound that starting size by the available geometry of the screen the dialog opens on. That is the parent's screen when there is a parent, otherwise the primary screen. I will leave a 16 × 48 margin for the window frame, the same allowance the main window uses for its first-start size. The result is then expanded back to the layout minimum, so a language with long texts never gets clipped, even if it overflows a small screen. If no screen is available, the old preferred size stays.

In controlDaemon, a failed m_services.control call shows a permission error and nothing else happens. A successful one is silent. I will return early on failure and emit a new daemonControlled signal on success, so the caller can refresh whatever depends on daemon state. The connection on the receiving side still needs a look. A test should check that the signal fires only when control succeeds.

In onPacketFilterChanged, a write that is not VY_SUCCESS only shows the error code, and the combo keeps the value the driver refused. Rather than trying to remember the previous index, I will re-read the adapter by calling showAdapter. It reloads everything from the driver, so it is the honest source. I pass a copy of m_shownAdapter, probably because showAdapter may reassign that member while reading its argument. I still need to confirm that showAdapter blocks the combo's signals. Otherwise repopulating the combo could re-enter this handler.